Applying a bsdiff-style delta currently trusts the run records without checking them against the changed-bytes stream, whose size the header declares. A malformed or truncated patch can make the applier read past that stream's declared length, and bytes left unused in it go unnoticed. The applier should reject such patches with a clear error.

In ApplyBsDelta the control records say how many bytes to copy from the old file and how many extra bytes to append. The copied region is then built from runs of unchanged and changed bytes. For a changed run, the code reads n bytes from changedIn and adds the old file's bytes to them. The code already tracks copyLeft, extraLeft and runLeft. At the end it complains if any of them, or same, changed, or the runs stream, still hold anything. The header value raw[2], probably the declared length of the changed stream, is never checked against what the runs consume. So a run can ask for more changed bytes than the stream declares, or leave some of its bytes unused.

I'll add a changedLeft counter that starts at raw[2]. Before each changedIn read, if n is greater than changedLeft, I call Bad with a specific message, and otherwise subtract n. I check before the read so we fail with a clear message instead of relying on whatever the stream does past its end. The final leftover check also has to include changedLeft. Tests should cover a patch whose runs need one byte more than raw[2] and one that uses one byte fewer. Both must fail, and a valid patch must still apply.